Writing output to a target that is a device or a FIFO (for example /dev/stdout or a named pipe) fails or misbehaves today, because the program tries to replace it with a new file. File names that are not valid UTF-8 are also mangled on the way in and out. Both kinds of target should work as plain Unix tools do.

Today ReplacementFile::open follows symbolic links through QFileInfo and turns the QString path into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive that round trip. After that it always writes a temporary file in the target's folder and renames it over the target on commit. For a FIFO or a device that is wrong. The rename would swap the special file for a regular one, or fail, and the reader of the pipe would never get the data. So I am resolving links on the raw bytes with readlink and working out the folder from the last slash. I am doing that rather than keeping QFileInfo, because every step then stays in native bytes taken from nativeFileName. A chain of links that loops, or that runs past 128 steps, gives back the original path. A dangling link resolves to the name it points to, so a new file lands there.

When stat shows an existing target that is neither a regular file nor a directory, I open it with O_WRONLY and write to it directly. An m_direct flag records that. The move constructor has to carry the flag across. In commit, a direct file is only closed: no fsync and no rename. Discard and the destructor probably need a look too, so that they never try to unlink a named file for it. The header comment gets a note about both behaviours. Tests should cover a FIFO and a non-UTF-8 name end to end, for both the Job input and the output target.